The check for whether a file is there, counting a dangling symlink as present, is written out by hand in many places, with slightly different spellings. Every spot should answer that question the same way, so the rule cannot quietly drift or be mistyped in one caller.

Today each caller rebuilds the test on its own. replaceUnchangedFile uses QFileInfo(path).exists() with a separate QFileInfo for isSymLink. undoAppend, readDataFile, contentIfAny, recoverIntent and notify use QFileInfo::exists(path) together with QFileInfo(path).isSymLink(). prepareDataFiles even keeps its own local lambda. The intent is always the same: a path counts as present if something exists there or it is a symlink, even a broken one, so that the later open and unsafe-file checks can report on it rather than treating it as absent. Writing this out by hand invites one copy losing the symlink clause. I will route every caller through one isPresent helper. It probably belongs in safefile, since notify and the prepare code now include that header, and notify no longer needs QFileInfo.

The behaviour must stay exactly the same. Missing still means ChangedOnDisk in replaceUnchangedFile, an empty QString from undoAppend, an empty QByteArray from contentIfAny, and the "ファイル %1 がありません。" message from readDataFile. Tests should pin that a dangling symlink counts as present, while a truly missing path does not. Any other hand-written copies still need a look.